Hex file errors put the reader's own file name, as it was given, into the message text. They should instead name the image by its full absolute path in native form, plus the line, in a report built by the caller. The user can then locate the faulty file. Line counting should also live in one place.

Right now CRecordBlockSource counts lines itself. SkipSpace bumps m_nLine on every '\n', and FailOnLine formats "line N" from that counter and passes it to FailAt. CImageBlockSource::FailAt then joins m_strFileName and the place into the error text. The input object can report its own line number, so my counter is redundant. It can also drift from that number, because it only sees line ends that pass through SkipSpace.

I am removing m_nLine and FailOnLine from the record source, and SkipSpace now just consumes blanks and line ends. FailOnLine moves to CImageBlockSource, which takes the line from m_input.LineNumber(). The message and place are stored separately there, so CHexImageReader::ErrorReport can attach the absolute native path. The reader no longer calls SetFileName. Tests should check the report text for a record error at a known line, for example with CRLF endings or a blank line first. They should also check that only the first failure is kept.